The report fetch in this file holds on to each opened report for the life of the process, so it skips the work a real print repeats every time: finding the file by name and reading its definition. It should open the report afresh on each call so that it matches what a print does.

Today `fetch` keeps a static map from file name to a `unique_ptr<reportengine::Report>`. It calls `Report::open` only the first time a name is seen and reuses that object afterwards, setting new parameters on it each call. A print from the program goes through OpenReport and then the report window, which opens the report by name every time. So this helper leaves out the file lookup and the reading of the definition, and it lets one Report object carry state across calls.

The engine's `loadDefinition` now keeps the parsed definition, keyed by the file's absolute path and checked against its modification time and size. Repeated opens therefore share one definition without any cache here. Keeping the local map would cache twice and would hide whether the engine's own reuse pays off. So I drop the map and call `Report::open` inside `fetch`, then set the parameters and fetch as before. Each call now gets a fresh Report with no parameters left over from the previous one. The row counting stays as it is.

Reuse of a definition, and reading it again when the file changes, is pinned by the engine's own opening test. This helper only has to keep returning the same row counts.